Exporting can silently overwrite an existing file. When the user picks a name that already exists in "Export Report" or any "Export Trip" command (menu, Gear page button, Recipes page button), the file is replaced without a question. Worse, nothing stops an export from writing over the program's own files: the trip data file, its recovery and lock files, or the report template, which can destroy the user's trips. Every export should ask before replacing a file, and should refuse the program's own files with a clear reason. In both cases the user should get to pick another name.

Today each export takes the name straight from the save prompt and writes to it. In the trip exchange code, TExchangeCommands::Export calls Prompts.SaveFileName("Export Trip", TextFileFilter, "txt"), returns if the name is empty, and otherwise hands it to WriteExchangeFile. Nothing sits between the dialog and the write, at least not in the prompts layer that the tests record. The report export probably works the same way with its own title and filter. So an existing file is overwritten without a word, and so is the program's data file if the user happens to select it.

There are four ways into an export: Button35 on the Reports page, the ExportCurrentTripPlanToFile1 menu action, Button43 on the Gear page and Button45 on the Recipes page. Only the first is titled "Export Report"; the other three are "Export Trip". If I patch each call site on its own, they will drift apart. I prefer one shared step that asks for the name and checks it, something like AskExportFileName taking the prompts, title, filter and default extension, and I will route every export through it. The native dialog's own overwrite prompt does not help me here. It does not go through the prompts layer, so the tests could not pin it down, and it would never refuse the program's own files anyway.

The behaviour I want from that step is a loop. Show the save dialog, and return empty if it is cancelled. If the name is one of the program's files, show an error of the form Cannot export to "name": role. Please choose another file name. Then show the dialog again. If the file exists, ask "name" already exists. Do you want to replace it? Answering No goes back to the dialog, and Yes returns the name. A new name returns at once with no question. The refused files and their roles are qmp.dat ("it holds your trip plans"), qmp.dat.recovery ("it is the recovery file of your trip plans"), qmp.dat.lock ("it is the lock file of your trip plans") and ReportTemplate.rtf ("it is the report template"). The refusal check has to come before the replace question, so the user is never asked whether to replace the data file.

There are edge cases. I should compare the chosen file against the paths the program actually uses, probably after normalising them, rather than against bare file names, so that a file of the same name in another folder is still allowed. The recovery and lock files may not always exist, but they must still be refused when they do. I also need to check what the report export's rtf and txt handling does to the returned name, for example an added extension. The check has to apply to the final name that gets written.

The tests go in the report export failure test file, so it needs QAction for trigger() plus the Gear and Recipes page headers. I will keep a table of commands, each a title plus a click, and loop over it with SCOPED_TRACE. For replacing, I pin down three rounds. First, No followed by a cancelled dialog gives exactly save, confirm, save, and old.txt still reads "old". Second, Yes gives save, confirm, and the content changes. Third, a new file gives a single save prompt and the file exists afterwards; I remove it before the next command so the rounds stay independent.

For the program's own files, I write the recovery and lock files into the folder first. Then, for every command and every name, the recorded prompts must be exactly save, the error naming the file and its role, and save again. The file's content must also be byte for byte what it was before. Comparing the whole prompt list, and not just checking that an error appeared, is what proves the dialog returns after the refusal.